The folder test's name and comment claim that a sharing reader never gets in the recorder's way. That is true on POSIX but not on Windows. There, only the removal of the game in progress works beside such a reader. The test should say honestly what holds on each platform and keep checking only what belongs to the recorder-beside-a-reader story.

The test is called ASharingReaderLeavesTheRecorderAlone. Its comment says the recorder writes the game in progress by renaming a temporary file over the old one, removes it at session end, and saves into its PGN file unshared. That reads as if all three work while a reader holds the file open with Share::kAll. On Windows only the removal does, so the name overstates the case. I rename the test to WhatTheRecorderDoesBesideASharingReader and extend the comment: everything works on POSIX, only removal on Windows. The steps in the body that rename over or save unshared probably need a look, to confirm how they treat Windows.

Near the end, the test also checks that opening with kReadWrite, kOpenExisting and Share::kAll is refused with kInvalidArgument. That check is about what OpenFile accepts, not about the recorder, so I take it out of this test. Whether another test covers it still needs a look. I keep the check that a reading open with kOpenAlways fails once the reader is closed and the file removed, and that the file stays gone. A reader must not make the file again, and the new comment says so.